The cron schedule decoding tables (Shorthands, Rules, Undescribed) run under index-numbered test names, so a failure reads as something like DecodeTable.Decodes/7 and tells nobody which schedule broke. Each case should carry a readable name drawn from its schedule string, such as star_slash_15_star_star_star_star for "*/15 * * * *". Cases that differ only in punctuation, tabs or leading blanks must still get distinct names, because duplicates make the suite fail. Failure output should also show schedules with tabs and other control characters escaped rather than printed raw.

Right now the three INSTANTIATE_TEST_SUITE_P calls for DecodeTable pass no name generator, so googletest numbers the cases. PrintTo for DecodeCase writes the schedule between hand-placed double quotes, so a tab inside a case like "\t5  4\t* *   *  " prints as a raw tab and blends into the spaces around it. Neither the name nor the printed value makes it easy to tell which row failed.

Test names may only contain letters, digits and underscores, and most cron schedules are mostly punctuation. A plain sanitiser would reduce "*/15 * * * *" and "15 * * * *" to nearly the same thing, and googletest rejects duplicate names within an instantiation. So I plan to turn each meaningful character into a word first: star, slash, comma, dash, at and tab. Then I pass the resulting phrase to the shared sagrin::testing::case_name helper in support/case_names.hpp, which the router and vitalscan rule tests also use now. I expect it to fold blanks into underscores and drop anything left over, but I need to check exactly what it does with runs of spaces and with an empty string. I'd rather reuse it than write another local sanitiser. For PrintTo I'll use ::testing::PrintToString on the schedule, which quotes and escapes the string for me.

Leading blanks are the subtle case. " " and "" would otherwise collapse to the same words once the outer spaces are trimmed. So when the schedule starts with a space, I prefix the phrase with "blank". A leading tab already shows up as the word tab. "   " becomes roughly "blank" and "" becomes whatever case_name gives for empty input, and I need to confirm those two stay distinct and that the empty one is still a valid name. "@DAILY" against "@daily" only stays apart if case_name keeps letter case, which also needs a look. Trailing blanks are not spelled out, so if a future row differs from another only in trailing spaces, it will collide.

The generator is a free function taking TestParamInfo<DecodeCase>, passed as the fourth argument to all three instantiations. The real check is that the binary starts at all, since googletest fails registration on a name that is invalid or repeated. After that, listing the tests should show names like star_slash_15_star_star_star_star.